Each decoding reader (the Vorbis one, the MPC one) writes its own at_end, length, position and seek, and each repeats the locking, the validity check and the clamping of seek targets. The copies have already drifted apart: MPC's position ignores validity, and Vorbis keeps its length under a name of its own. These four calls should behave the same for every format, with the common rules kept in one place.

Right now FileReaderVorbis and FileReaderMPC each take the lock, check valid_, and clamp the seek target to [0, length] themselves. Their length fields have different names: total_ in Vorbis and length_ in MPC. MPC's position() returns position_ without checking valid_. The only part that really varies is how a format reports where it is and how it jumps, meaning ov_pcm_tell and ov_pcm_seek for Vorbis, and position_ plus mpc_demux_seek_sample for MPC. So I'll implement at_end, length, position and seek once in DecodingReader on top of a shared length_. Each subclass then overrides two private hooks, tell_locked and seek_locked, and these run only with the lock held.

The base keeps the current semantics. An invalid reader counts as at end, reports position 0 and refuses to seek. A negative tell is floored to 0. Seek targets get clamped before the hook sees them. MPC's position() is now gated on valid_, which is a small change in behaviour, and its length_ member moves up into the base. Its seek_locked still sets position_ before the demux call, even if that call fails. I also need to check that no other DecodingReader subclass still declares these four overrides, and that the base declares length_ and the hooks. Tests should cover seeking past the end and below zero on each format, an invalid reader, and at_end after a seek to the length.